The gateway unit tests have grown more verbose than what they check. The Addr-box parsing and frame-limit cases are split across two data-driven tests, each a handful of one-line checks. Several cutter and reply-line rows repeat what other rows already exercise. The LIST frame is a second hand-typed hex constant next to the OK one. The reply-line test carries extra bookkeeping just to show that no byte is lost. I want the file shorter and easier to read, with the same behaviour still pinned down, so the suite stays quick to scan and maintain as other test files are trimmed alongside it.

Right now the file has four slots for two small concerns. `address_data`/`address` feed six strings through `rtuAddress`: rounding up, a tie going to even, letters, trailing text, a minus, and a huge number capped at 1000000. `frames_data`/`frames` check `consoleTextFrame` at address 255, refusal at 256, and refusal of a 256-character payload. None of these rows share setup or need row names in a failure report. Each is one comparison, so the data tables cost more lines than the checks. I'll fold both into one slot, `addressAndFrames`. It will use plain `QCOMPARE` for the addresses, keep the tie-to-even note as a comment, compare the 255 frame's hex, and use `QVERIFY(!…)` for the two refusals. Because `QByteArray::toHex` yields lowercase, the expected string has to be "ff4301410044", not the uppercase form the old expectation used.

In the cutter table, `listFrame` is a hard-coded hex literal at file scope, beside `okFrame`. I'd rather build it inside `cutter_data` with `consoleTextFrame(16, "LIST\r\n").value()`, the same way the wrong-address row already builds its frame for address 17. That removes one hand-maintained checksum. The cost is that the cutter rows now depend on the frame builder being right. I accept that, because `addressAndFrames` pins the builder's output for a known frame and `okFrame` stays a literal anchor. The file-scope comment then only needs to describe the OK frame.

Some cutter rows look redundant. "whole" feeds `okFrame` in one tick, and "3 then 6" splits it once. The row that feeds `okFrame` one byte per tick probably already walks both the waiting state and the final routing, and the bad-CRC and wrong-address rows already feed whole frames. The "one character" row fed a lone 0x10 and expected the Error CMD line and a wait. The byte-by-byte row starts with that same byte, but I still need to check that its expected list covers that first tick before I drop the row.

For reply lines, "hex piece cut inside a pair" is probably covered by "cut at byte 1", which already splits a line across pieces. "lone CR and lone LF" and "empty lines" can merge into one row fed as two pieces, "A\rB\nC\r" then "\r\n\n". The expected lines are "A\r", "B\n", "C\r", "\r\n", "\n", with nothing partial. There is one edge in that join. The first piece ends in a lone CR and the second begins with CR LF. If the reader treated that pair like "CR LF cut between" in the existing row, it would emit "^\n" rather than "\r\n". The expected list forbids that: a CR that closes one line and the CR LF that follows are different cases. That is a useful thing for the merged row to pin down.

The replyLines body keeps a separate `joined` buffer to prove that every byte comes out once and in order. I can drop it and derive the same check from `got`. I join it, strip the "^" markers that flag `endOfPrevious`, add `takePartial()`, and compare with `pieces.join()`. The loop body then becomes one statement without braces. This only holds while no test piece contains a literal '^'. None does today, and a comment should say that the caret is a marker, not a byte.

What the tests must keep pinning: address rounding and the clamp on huge input, the exact bytes of a minimal frame and the limits on address and payload length, CRC errors still routed, wrong addresses handled, lines split at every line-ending shape, and no byte lost or duplicated across pieces.